The `show` command is still a stub that reports it is not built. Pointed at a model directory or a file inside it, it should print the discovered model files and a summary of the inference metadata. Metadata file discovery must also match the rules the metadata loader uses, so the two never disagree.

Today `find_inference_metadata_file` in the model-files code keeps its own hard-coded list: `inference_metadata.yaml`, then `.yml`, then `.json`, and it returns the first regular file it finds in the directory. The metadata module has its own `find_metadata_file`. Once `show` both locates files through `find_model_files` and parses them through `metadata::load_inference_metadata`, two separate discovery lists could drift apart. The command might then name one file and parse another, or find none. So I make the engine function forward to `metadata::find_metadata_file` and keep its signature, so existing callers don't change. That does mean the engine code now includes the metadata loader header. I should check that this dependency direction is acceptable in the build.

Outside this file, `show_command` needs to exist. If it is given a file path it uses the file's parent directory. It prints the paths, then the capabilities, the max sequence length, the attention settings and the quantization settings. That needs a new `debug_form` overload for `AttentionConfig`, and the dispatch in `cli_main` has to call the new command. Tests should pin two things: discovery through the engine function returns the same path as the loader's function, and `show` prints "(none)" when there is no metadata file.